The packet test suite is an empty shell, so the dataset packet format has no coverage. We need tests for a full round trip of every field type including nulls, field metadata, pending changes and original values, appending packets with and without end-of-data, nested detail datasets, and briefcase files on disk. Damaged input matters most: truncated, corrupted, wrong-version or inconsistent packets must raise a database error, never crash, and never change the target dataset. The packet writer must also refuse a value that does not fit its field's type instead of writing it.

Today the packet test is an empty test class, so nothing exercises the packet format end to end. On the writer side, TPacketWriter::WriteRow opens a CBOR array, writes the status, and passes each caller value, or null past the end of the list, straight to WriteValue. Nothing checks that the value suits the field type before the array has started. If WriteValue fails, or quietly stores text in an integer column, part of a row may already be in the stream. I still need to check exactly what WriteValue does with a mismatched Variant. Either way, the row count and the byte stream can disagree about what was written.

So I want WriteRow to convert the whole row first and write it only after that. I'll build a temporary vector the size of FTypes, skip empty or null values, and convert each of the others according to its field type. Strings, wide strings and memos become strings, booleans become bool, and the integer family including autoinc becomes int64. Currency and BCD become Currency, float becomes double, and the date and time types become TDateTime. Anything else becomes bytes. If a conversion throws an Exception, I'll turn it into DatabaseError with a message that names the value and the field type. Only then does the CBOR array get written, so a bad row leaves no trace and RowCount stays at zero. Putting the check inside WriteValue would be the smaller change, but a later field could still fail after earlier fields of the same row had been written.

The tests need an easy way to build field definitions without a dataset, so I'll give TFieldDef a static Make(name, type, size) helper. For the dataset tests, MakePeople and Column probably already exist in DbTestUtil. I'll check their signatures before relying on them.

The round-trip test builds one field of every type in the AllTypes list and fills three rows, leaving the last row all null. The sample values press on limits: the smallint minimum, int max, a large negative int64, a non-ASCII string, a 3001-character memo, and a blob with embedded zero and 0xff bytes. Each field must come back with its type, and each value must compare equal or be null. Serialising the copy must also give the same bytes again. Other tests check that the display label, visibility, required flag, size, display width and pfInKey survive the trip. Pending edits, deletes and inserts must give the same Delta, keep OldValue, and still undo with CancelUpdates.

For damaged input, I'll try every prefix length up to 200 bytes and then every 37th length. Each prefix must throw EDatabaseError from both SetData and AppendData and leave the target's single "kept" row in place. A single extra trailing byte must be refused as well. Corruption uses a QRandomGenerator seeded with 42 over 400 rounds, overwriting 3 random bytes each time. Each result must either load and render DisplayText for every field, or throw with the dataset inactive, and at least one round must be refused.

I'll also cover a modified row written with no original, and a version byte after "LumDP" set to 0x02; the error for the second must mention "version". The nested test puts detail rows under master rows through a dataset field and copies the master's packet. The details and their two pending inserts must come through, and deleting a detail row inside an inserted master must leave the master's status as inserted. The briefcase test saves to a temporary directory, reopens with pending changes, and deletes a row. Closing must write the file back. Loading a missing file must throw and leave the open dataset active.